The fault-injection test for table-rewriting commands covers `append` only from a table source. Appending from an .xlsx or .xls workbook also rewrites the table, but nobody checks that an I/O failure at any point during that append leaves the table either fully old or fully new. Cover workbook sources too, and skip them on builds that cannot read workbooks.

The rewrite-fault test loops over `Commands()`. For each command it makes a clean run on a `FreshTable()` to learn the resulting files and the calls of each kind the command makes. It then checks every failure point against the "old or new, never a mix" rule. The only `append` entry reads from a copied .dbf held in a static `TempDir` outside the table's folder, because that folder is compared file by file. Workbook appends take a different import path, and it is probably not exercised under faults anywhere.

I'll copy `append_rows.xlsx` and `append_rows.xls` from the test data into another static `TempDir`, again outside the table folder, and add two command entries that run `append <table> <workbook>`. Workbook support depends on the build, so the loop has to skip these entries when `WorkbooksSupported()` says no. That needs `importing/import_source.h`. I'll match on "from .xls" in the command name, which catches both the .xlsx and .xls entries. A flag on `Command` would be cleaner, but the name match keeps the struct unchanged. The test should confirm that the clean run succeeds and that every injected failure during the workbook read or the table write leaves an intact table. The two data files still need checking: they must exist and their columns must fit the fresh table.